The graph viewer's main window and its X-axis Scale dialog reach the desktop (file pickers, messages, modal dialogs, printing, shell) through their own viewer-only interface. The rest of the application uses a shared desktop interface. The viewer should use that shared one too, so there is one seam to stub in tests and benchmarks. Behaviour should not change.

Right now frmPX_XScale and frmPX_Main each hold a ViewerPlatform reference. They call showMessage(this, text), runDialog and chooseOpenFile with a single filter string, plus preparePrinter and shell. I am switching both to kq::DesktopSeam, which sits in the common code. In the headers I forward-declare it in namespace kq, because it is not in kq::viewer. The calls differ in shape. runDialog becomes runModal. inform needs a title, so I pass QApplication::applicationName(). chooseOpenFile takes a caption, a directory and a Qt-style filter, so the old pipe-form "KQ Data(*.KQD)|*.KQD" goes through QtFileFilter.

The X-scale dialog has six validation messages. Rather than repeat the title argument six times, I give it a private warn helper. The message texts and their order stay the same. The bench harness that stubbed ViewerPlatform must now implement the whole DesktopSeam interface: runModal, both file choosers, chooseColour, askYesNo, inform and preparePrinter. Whether shell also needs overriding still needs a look. A test should check that the X-scale warnings still reach inform with the same text, and that File > Open still receives a converted filter.